Before risky operations such as a factory reset or a firmware update, the app takes a snapshot so the user can get back to where they were. If that snapshot cannot be written, for example because the snapshots folder cannot be created, the operation should not quietly go ahead. The user should be told the copy failed and asked whether to go on without it. Saying no stops the operation, and saying yes lets it proceed. Without this, a user can lose their setup believing it was backed up.

Several places in the shell take a snapshot through the history's snapshots store before a destructive action, each tagged with a SnapshotReason such as FactoryReset or Firmware. As I understand it, a failed write is either ignored or handled differently at each call site, so the user is never asked. I want one shared helper, KeepSafetyCopy, in shell/SafetyCopy.h. It takes the context and a reason and returns whether the caller may proceed. If the snapshot is written, it returns true and shows nothing. If the write fails, it asks through the context's message service, with wording ending in "Go on without it?", and returns the user's answer.

I prefer one helper over adding the question at each call site. It keeps the wording and the decision the same everywhere, and the callers only check a bool. I still need to go through the factory-reset and firmware paths, and any other snapshot-before-action callers, so they use the helper and stop when it returns false. The message wording also needs translations, probably including the Chinese translation that the snapshots dialog tests already check.

The test should pin down three things. A normal call succeeds silently and creates exactly one snapshot. A failure asks exactly one question, of kind Question, and returns false when the answer is no. The same failure returns true when the answer is yes. To force the failure reliably, I delete the snapshots folder and put a plain file at its path, so the folder cannot be created. At the end I remove that file so later tests start clean.